The 10,000-element array benchmarks in the V8 binding suite, set and get each against a script copy baseline, give ratios that do not reflect the array work. Each side runs on its own from a cold start. Our set and get are penalised while memory is still being faulted in, and the baseline is penalised while V8 is still growing its young generation. The numbers swing widely between runs and mislead anyone comparing the binding to plain script. I want the array pairs measured steady and side by side, so the reported ratio reflects the array work and holds up under machine load.

Today SetArray10000_Ours, GetArray10000_Ours and their two baselines each call RunScriptLoop with their script function ("setArrays", "getArrays", or "copyArrays" for both baselines). They are registered with plain BENCHMARK, so Google Benchmark picks the iteration count and times each one separately from whatever state the engine is in. The object pair already runs with manual time, fixed iterations and repetitions, and InterleavedPair.h is already included, so the suite already has a pattern for timing two sides together. The arrays have not been moved onto it.

What decides the array ratio is how each side starts. Each set of ours hands the binding's reading helper a 40 KB buffer that only V8's collector frees. That happens once some 30 MB of them have piled up, about 85 steps in. Until then every set faults ten new pages in and runs about ten times slower. The baseline has its own start-up cost. V8 doubles its young generation from 1 MB a half up to 16 MB while the copies run, each time onto fresh pages, and the last doubling comes after some hundred steps. A short timed loop from cold therefore mostly measures page faults, and by different amounts on each side.

I see two causes, and I handle them separately. For the baseline I fix the young generation at its final size. I call v8::V8::SetFlagsFromString with min and max semi-space size both 16 in the BindingWorld constructor. It has to come before m_Engine.Initialize. Started at that size, the baseline is warm after one pass. This probably affects the other benchmarks sharing the world too, which seems acceptable but is worth checking against the native-call and object numbers. The buffers on our side cannot be sized away, so each side first runs untimed until its steps stop taking fresh memory. I use a helper from FreshPageWarmUp.h, WarmUntilNoFreshPages, which needs QUIET_STEPS (20) quiet steps in a row and gives up after MAX_WARM_UP_STEPS (2000). A fixed warm-up count would be simpler, but it would bake in the 85-step figure, which depends on the collector's heuristics. Watching for fresh pages directly tracks the real condition.

After warming, RunArrayPairOurs hands both sides to an InterleavedPair: arraySets for the set pair, arrayReads for the get pair. The two sides alternate within one run, so drifting machine load hits both alike. RunArrayPairBaseline reports the baseline side from the same pair. ArrayPair fixes manual time, ARRAY_STEPS (500) iterations and ARRAY_REPETITIONS (9), and the medians of the nine are what get compared, since single repetitions move with load. ItemsProcessed stays iterations times ARRAYS.

Failures need a careful split. Each step calls world.Call, and the warm-up folds its result into ran with && so that one failing step is remembered. A failed script is a real error, and I skip that benchmark with SkipWithError. A warm-up that never settles is not an error, so I say it in the label ("still takes fresh memory") and run anyway. As the comment notes, skipping a repetition with an error would end the program, so the warm-up result must never take that path. Inside the timed lambdas I ignore Call's result, because the warm-up has already shown the scripts run.

Tests should pin down the warm-up's contract. It returns true once the quiet streak reaches the required count. It returns false at the step cap. The step function runs at least through the streak. Beyond that I would check by hand that the two ratios come out steady across repeated runs and that no label appears under normal conditions.